Startup and shutdown are incomplete. If the database can't be opened, the user sees a raw error and the program quits, with no way to fix the connection settings. Logging off, shutting down or pressing Ctrl+C ends the program without rolling back open work. A program that ends this way can also hang on the database client or leave a half-written backup.

Several menu entries still lead nowhere: parameters, configuration, WhatsApp pairing and the maintenance screens. Per-user settings and company parameters are not loaded, and older shared databases are not brought up to date.

Right now `main` works like this. It prepares the session folders, then opens the connections through `TDM`. If that throws, it shows `e.what()` in an error box and returns 1. It then registers a handful of screens: the WhatsApp contacts, restricted accounts and client postings. It builds `TFprincipal` on the stack, runs `app.exec()`, and clears the session. Nothing reacts to an OS request to end, and the teardown order is just whatever scope exit gives.

I want to handle a failed connection first. The user's usual problem is wrong settings, not a broken program. So I'll turn the exception into a readable text with `TextoFalhaConexao`. That text names the file, or the server and port, and logs the underlying message. I'll warn with it, open the configuration dialog without a main window, and still show the error and return 1. The next start picks up the corrected settings. That is simpler than trying to reconnect in place with half-initialised state.

For shutdown signals, calling exit from the handler would skip the rollback of open transactions. Instead, the handler only asks the event loop to stop. Before the main window exists, `aoSinal` records the signal in `sinalPendente` and calls `QCoreApplication::exit(0)`. Once the window is built, `aoSinal` is switched to `principal->EncerraPorSinal`, which rolls back its open work. If a signal arrived during start-up, I queue that same call with a zero-delay `QTimer::singleShot`, so it runs as soon as the loop starts. `db::prepareClientLibrary()` comes before the signal object is constructed. Handlers are actually installed with `sinais.instala()` only after the connections open, probably so the client library's own setup cannot override ours. After `exec` returns, `aoSinal` goes back to a no-op so a late signal doesn't touch a destroyed window.

Teardown needs a fixed order, so the window becomes a `unique_ptr`. I reset it first, because the screens read through the connections. Then `EncerraBackups` stops any running backup, and `dm.FechaConexoes()` closes our connections. A reconnection thread may still be running, so I bound the wait on it by the configured connect timeout plus 6 seconds. If that wait times out, our connections are already closed. In that case I flush stdio and call `std::_Exit(rc)` rather than hang on the client library's threads. `connectTimeout` has to come from the settings for this to work, so the configuration reader needs to learn that value too.

The rest is wiring. `preparaSessao` now prepares the per-user settings file and loads the local configuration. After connecting, `ExecutaAtualizacaoBD` upgrades an older schema. A daily index-statistics task starts, keeping its state in a file in the program folder. The new screens are registered under their actions, along with the registrations for parameters, configuration and backups. Company parameters are loaded inside a try: a failure is shown to the user but does not stop start-up. Each screen's header needs including, and the tests' fake reconnection operations lose their reopening hook, since reopening now happens inside the dialog.

Tests should pin down a few things. A signal must arrive through the event loop and end up in `EncerraPorSinal`, which rolls back. A wait dialog that is ended by the system must not count as a reconnection. A reopening that fails while the dialog waits must keep waiting. A port that never answers must stay within the timeout. On the parameters side, the screen should save only changed fields, leave everything alone on "Sair", refuse bad values, and reload the parameters after OK.